When one of a region package's required files (roads.otd, for example) is a FIFO, a symlink to /dev/zero, a symlink that points to itself, or a directory, loading the package should fail with an error that says the file is not a regular file. The message should name the path, and loading must not block or try to read from a device. Users then see what is actually wrong with their package.

RegionalMap::load already reports a missing required file and a file shorter than its reported size, each with its own German message naming the file. Nothing here pins down what happens when roads.otd exists but is a special file. The dataset tests now expect "Keine regulaere Datei: " for directories, FIFOs, /dev/zero and symlinks to /dev/zero or to themselves instead of "Datei nicht gefunden: ". So region loading should probably pass the same message straight through, and I still need to check that the region loader uses Dataset::load, or at least the same check. A FIFO that nobody writes to would hang an open, so the check has to look at the file's type first.

The test builds a sound package in a TempFolder, removes roads.otd, and puts each kind of special file in its place: a FIFO via mkfifo, which needs sys/stat.h, a symlink to /dev/zero, a symlink named roads.otd that points to itself, and a directory. It expects load to return false and err to be exactly "Keine regulaere Datei: " plus the full path. SCOPED_TRACE records the symlink_status type so a failure shows which type of file the maker left.